Adding a large document (hundreds of megabytes) to a tree copies the whole content again while the row is written, which doubles the memory held for it. Documents that are already in memory should be stored directly. When a document exceeds the size the file can hold, the user should get a clear database error with nothing stored. Empty documents must stay empty values and never turn into NULL.

Right now, adding a document reads the whole device into one QByteArray. It then binds that array through BindBlob, which probably hands SQLite a copy, so for a document of hundreds of megabytes the content sits in memory twice. I want a no-copy blob bind that matches the existing BindUtf8NoCopy. It will use sqlite3_bind_blob64 with SQLITE_STATIC, and the caller keeps the bytes alive until the statement is reset. A null view gets an empty string literal, so the call always binds a zero-length blob and never NULL. That matches what AddDocument does today when it maps a null array to "". The read side has a related problem. For a zero-length blob, sqlite3_column_blob returns no pointer, and Blob currently turns that into a null QByteArray. Writing that value back would then store NULL. Checking sqlite3_column_type tells me whether the column really is NULL; if it is not, I return an empty array that is not null.

To make too-large rows testable, I'll add LengthLimit on the connection. It wraps sqlite3_limit for SQLITE_LIMIT_LENGTH, optionally sets a new limit first, and reads the current one back. It returns 0 when the connection is closed. The tree database passes this through and gains an overload of AddDocument that takes a QByteArray. A test should lower the limit to 1000 and check that a 2000-byte document throws EDatabaseError, leaves nothing stored and adds nothing to the undo stack or announcements. It should then check that a 500-byte document goes in with the right size and bytes read back.